When a click's rule stops partway, for example on overflow, the open figure window can show a record that does not match the result box. The figure is redrawn the moment the caption changes, but the rule still writes into the record after that. The figure should show the finished record for the caption on display. Copying the table should also give that same record, with every step as the rule did it.

Today `ShowResultCurrent` recolours the label, sets its accessible description, and then redraws `m_figure` at once from `MakeFigureGeometry(ResultShown())`. A rule that stops after setting the caption still writes into the record. So the figure is drawn from a record that is not finished yet, and nothing draws it again later. `CopyTable` builds its rows from the figure geometry rather than from the record itself. `TableMimeData` and `ResultTable` now take the `std::optional<CalculationRecord>`, and the web side's `Figure` does the same, so the table comes straight from the record.

I could redraw at the end of each click handler. But `ShowResultCurrent` is the one place that already knows the figure is due, so I schedule the redraw there. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context, so the draw runs after the current handler has finished its record. The new `m_figureDue` flag means several calls in one click cost only one redraw. The flag is cleared before drawing, so a later change can schedule again. The `pasted_readings` header now lives under `platform`, so the include moves. Tests should pin two things: each rule's recorded steps, including the ones done with a wider exponent, match a step-by-step recomputation; and the record on display belongs to the caption.